Label, PushButton and TextField each carry an identical copy of the text-styling support. That copy is the style member, the Style accessor, six setters for font, size, unit, bold, italic and underline, and six matching property registrations. Every fix or new style attribute has to be made three times and can drift between controls. The duplication should go, and each control's behaviour and property names should stay exactly as they are.

Today Label holds its own TextStyle m_style. It exposes Style() and has SetTextFont, SetTextSize, SetTextUnit, SetBold, SetItalic and SetUnderline, each of which writes one field and calls Changed(). In ctblinit it registers "TextFont", "TextSize", "TextUnit", "Bold", "Italic" and "Underline" against those setters. PushButton and TextField repeat the same code line for line. All three derive from RectControl. I plan to add a TextControl between RectControl and these controls to own m_style, the accessor and the setters. A static TextControl::AddTextProperties(builder) will register the six properties, so each ctblinit calls that one helper instead of six lines. A mixin or free helper could also work. A base class fits better because the data and the Changed() call belong together.

The property names and their order within the block must stay the same, because saved designs look them up by name. Label's "Multiline" alias and its DataSource/DataField registrations stay untouched. The headers switch their include and base class. Any callers of Style() should still compile through inheritance, but I should check them. A test should load each control, set all six properties by name, and check that Style() reflects them and that Changed() fired.